The batch window can export properties to CSV but cannot take an edited CSV back. Users want to pick a CSV, see every property change per file, tick which files to apply, and have only those changed. A CSV with errors should be refused with line and column.

Right now connectCommands wires the batch buttons: BitBtn2 to change, BitBtn8 and BitBtn9 to CSV export, BitBtn3 and BitBtn5 to close. Nothing imports a CSV. The handler itself, ImportCsvClick, is being written elsewhere in the form. It reads and decodes the file, refuses it on any issue, plans the import, asks for a preview and runs only the ticked files. What is left here is connecting the new ImportCsvButton from the form's UI to it. I place it beside the other batch actions rather than overloading an existing button's slot. That keeps the export buttons' behaviour untouched and gives tests a plain method to call.

The button has to exist in the UI file, probably near the CSV export button. The test calls ImportCsvClick directly. It should pin down several things. Only the ticked file changes. The changed file is listed as Changed. Cancelling the preview writes nothing. A bad head is reported as "line 1, column 3 (colour): unknown head" before any preview.